Scenario checks on a scroll layout fail now and then, but the layout is not wrong. A check compares the window manager's answer with the desktop at one instant. While a view still slides, the server can count a column as shown when the desktop, snapped to pixels, still has it off screen. A check should wait until the view comes to rest, within a time bound, and then compare as it does today.

Today perform_step sends a Check straight to ask_server with finish_check. finish_check then holds whatever picture comes back against the desktop. If the view is partway through its spring, the windows move on every tick. The server's picture then describes one instant, and the desktop's frames are still catching up. In the spring's last fraction of a point the two disagree about which columns are shown, so the comparison reports a false failure. The server side is getting a settling flag on the picture for this.

Here the check should ask again while the flag is set, every 1/16 second, and compare once the picture comes back with settling false. The alternative of delaying every check by a fixed time is worse: it slows every check and still cannot be sure the view is at rest. Retrying needs a bound, so I set check_deadline_ from the platform clock plus kSettleTimeout when the check starts. Once the deadline passes, the check holds the picture as it stands instead of hanging. A missing answer still ends the check with no_answer_ at once. The retry goes through a small ask_for_check so it can be scheduled. A test should cover both cases: a short slide, where the check asks several times and then passes, and a slide that outlasts the deadline, where the check fails with the overlap message.